Loading a UTF-8 DXF with code page conversion turned on makes a separate heap string for every value that is not plain ASCII, such as Czech layer names and texts. In-place reading also converts values in parts that are read but never taken. Converted values should be written straight into the kept text, like the ASCII ones. Only values that need a `\U+` escape should still get their own string. This cuts allocations and wasted work on large drawings.

Today `Pair` returns `DxfUtf8ToModel(t.value)`, an owned string, for any non-ASCII value when `convert_` is set. The in-place branch of `ReadUntilZero` does the same for every view, even in parts that are later dropped. `UpperHalf` is also an `unordered_map`, which is slow to consult per character. I want a converter that writes into a destination at or before the text being read, so `Pair` and `KeepValues` can compact converted values the way they already `memmove` ASCII ones. This works because a character in code page 1250 becomes one byte, and a malformed byte stays one byte, so the output never grows past the input. An escape does grow the output. So I check the whole value first and return `SIZE_MAX` without writing anything. The caller then falls back to the owned conversion. Checking first matters: stopping halfway would leave the buffer half old, half new.

The test should pin this down for every kind of input. It should cover Czech letters, a raw 1250 byte, a truncated sequence, an overlong encoding and an encoded surrogate (all kept as bytes), and the stray `\xFF`. It should also cover the emoji and ∅ cases, which need escapes. Each case runs with the destination 0, 1 or 5 bytes before the text. The result must equal `DxfUtf8ToModel`, or, when that output holds `\U+`, the size must be `SIZE_MAX` and the buffer untouched.